Finding the free rooms for a lesson is slow on a full school. It builds every room's whole week just to read one slot, and the spelling grouping it could use instead does extra hashing and string copying on every cell. Most cells repeat a spelling already met. That common case should be cheap, because this runs over every class, day and lesson.

Today, SpellingGroups::add trims the text and case-folds it into a key for every cell, even when that exact spelling has been seen before. It then looks the key up in m_byKey and bumps a per-group QHash of counts keyed by the spelling. Along the way it converts the view to a QString several times. In a pass over all room cells of a big school, nearly every call repeats a known spelling, so the case folding, the two hash lookups and the string copies are wasted work. I want a single map from the exact spelling to its group and running count. A hit then needs one lookup, with no case folding and no per-group hash. Only a new spelling falls back to the case-folded key. That key either finds an existing group or opens a new one.

The shown-spelling rule has to stay as it is. The count is still per exact spelling, and `count > shownCount` means the first spelling to reach the top count keeps the slot. Empty or blank text still returns -1. Group gets smaller because its counts hash goes away. freeRooms can then call add once per cell and skip building weeks. A benchmark on the shared sampleSchool should pin down the speed. Tests should check group indices, the shown spelling when case variants tie or overtake, and -1 for blank text.